Saving a paper record can write a kept line that contains carriage returns or line feeds exactly as it is. When the file is read back, that one line becomes several, and the text after a break can pass for a separate record line such as a second "#102#" entry. Every line should stay a single line on disk.

The readers treat CR LF, a lone CR and a lone LF each as a line end. The record reader and the key scan in LineKeys now share one splitter, so a pair like "\n\r" counts as two ends. SavePaperRecord already ends every line it writes with CR LF, whatever the file had before. It probably writes each line's own content without looking at it, though that still needs a look. So a stored line with breaks inside it reads back as several lines, and a fragment that starts with "#102#>" is taken as a real key line.

I will make the writer turn each CR and each LF byte inside a line into a space. I will not refuse the save with an error status, because a stray break should not cost the user the whole record. I will not cut the text at the first break either, because that silently drops content. Replacing byte for byte is the simplest rule to state, so "\r\n" becomes two spaces. The test should check the exact bytes of the file. It must show that the embedded "#102#>forged" stays part of line one and that only the real second line is replaced with "z". It must also show that the output still uses CR LF endings.